With domain collection switched on, a "VPN v2" (VLESS with the socks tun) connection stalls. The engine's captured domain names go into the domain queue, but nothing reads that queue for this kind of connection. The states that follow those names, such as "off", never reach the listener. Names should only be collected for "Proxy" connections. A "VPN v2" connection should drop them, so its state updates keep flowing no matter how the collect flag is set.

Today `ConnectVless` passes the live `collectDomains` flag to the stream task whatever `withSocksTun` is. When the flag is true, the task pushes each captured name onto the proxy's `DomainsChannel`. Only the controller's recorder drains that queue, and it only runs for a "Proxy" connection. So under "VPN v2" the stream task probably blocks on the domain queue, and the "off" that follows the names is never passed on. My fix is to set `collectDomains` to null when `withSocksTun` is true. That relies on the stream task treating a null flag as "drop names", which I still need to check. Making the queue unbounded or spawning a dummy drain would hide the problem and let names pile up. Gating by protocol keeps the flag's live read for "Proxy" unchanged. I'll also update the doc comment on `ConnectVless` to say the flag applies to "Proxy" only.

For the test, a fake `StartEngine` sends "on", three domains, then "off". I call `ConnectVless` with `withSocksTun` true and the collect flag stored true. The test must check that "on" arrives with protocol "VPN v2" and that "off" then arrives rather than timing out. It must also check that `DomainsChannel` is empty, so the names really were dropped, and that all tasks finish.